The text-page prefetch hint forms addresses with pointer arithmetic that can be undefined behaviour. It adds two pages to the current offset, which may run well past the end of a column. For a column holding no bytes, it also adds to a null base. Sanitizers and optimizers may act on that. The prefetch should keep its reach and performance while avoiding undefined pointer arithmetic in every case.

`prefetch_text_pages_ahead` currently computes `texts.offsets.data() + row + two_pages / sizeof(std::uint64_t)` and `texts.bytes.data() + texts.offsets[row] + two_pages` as pointer expressions. Near the end of a column, both land far beyond one-past-the-end. When the bytes column is empty, `data()` may be null and something is still added to it. Both are undefined in C++, even though `prefetch` itself never dereferences: on x86_64 it passes the address in a register to `prefetcht0`, and elsewhere it goes to `__builtin_prefetch`. The comment in `prefetch` also says the address may be "one past" the end, which understates the case. It should just say past the end.

The fix is to keep the in-bounds part as ordinary pointer arithmetic, `offsets.data() + row` and `bytes.data() + offsets[row]`, and do the two-page step on `std::uintptr_t`. A small local lambda converts the base to an integer, adds bytes, and converts back. I am not clamping to the column end, because that would add branches and change which pages get requested. The only goal is well-defined arithmetic, so the hinted addresses should stay the same.

The integer step is two pages counted in bytes, rather than in elements. For offsets that matches the old `two_pages / sizeof(std::uint64_t)` element count, since `two_pages` divides evenly. The remaining edge case is whether `offsets.data() + row` is still valid when row equals the size. That probably holds if callers only pass existing rows, but it needs a check. A test should run grouping over an empty text column and over columns shorter than two pages under UBSan, and confirm there are no reports and the results are unchanged.